SendDataAsync currently sends whatever the command list holds when the pool worker gets to it, not when the app called it. An Add or ClearCommandBuffer made right after the call can therefore change or empty the job. The job should be fixed at call time, and the header documentation should say so.

Today the header says the list sent is "the one when the worker sends". The implementation's lambda calls TdcSendLineDisplayData on the record from a pool worker, and that function replays record->commands as they are at that moment. So an app that calls SendDataAsync, then adds more commands or clears the buffer, races the worker. I will snapshot the list on the app's thread inside SendDataAsync by taking a copy into a job object under the list's lock, and hand that copy to the worker. I copy instead of moving the nodes out because the documented contract says the list stays after sending.

Copying can fail. When memory runs out, the take returns TDC_ERR_MEMORY and the operation should surface ErrorStatus::ErrMemory, so the doc comment needs that error added and its wording rewritten. The empty-list and not-connected cases still map to ErrIllegalState. A test should call SendDataAsync, immediately Add or clear, and check that the sent job holds only the earlier commands while the list itself is left unchanged.